Font scanning is currently triggered lazily, so it lands at whatever moment the first lookup happens, and there is no record of when it finished or how many faces it found. Startup should be able to do this scan at a chosen point, exactly once, and log the result.

Today TFontCatalog::Scan sets fScanned and walks the standard font folders, opening each file with TTF and closing it again. Probably the lookup paths such as FallbackPath call Scan on demand when fScanned is still false. That means the cost of opening every font is paid in the middle of whatever first asks for a face, and nothing reports it. I want a public entry point that startup code can call ahead of time. It scans only if no scan has happened yet and returns whether it did the work, so a caller can tell a fresh scan from a no-op. I'd rather do this than make Scan itself public and idempotent, because the return value is useful to the caller, and Scan keeps its current meaning as the unconditional scan.

At the end of Scan I record the face count through TraceStartup, which means pulling in base/vtStartupTrace.h. The count is the size of fFaces after the scan, so it also picks up any faces from earlier. The callers in the platform startup still need checking to see where Prepare should be called. A test should show that the first Prepare returns true and fills the catalog, and that a second Prepare, or one made after a lazy scan, returns false without scanning again.